When the signing generator keeps the card's certificate, it accepts whatever the card returns. The certificate should be rejected unless it is one whole X.509 certificate of the 2048-bit signing key. This keeps a malformed or mismatched answer out of the record and out of the folded personal info.

Right now keepCertificate first calls readBasicPersonalInfo on the answer and only then takes certificateBinary from certificateElement. It never checks that element, so an empty result still goes through. So does a truncated or non-RSA-2048 blob, which then ends up in the record while, with includeBasicPersonalInfo, the basic items read from that answer are folded into the TBS data. The generic frame now provides certificateFailure, which requires the element to parse as DER, span its length and have a 256-byte RSA modulus. SignAndReadFrame already calls it right after extracting the element, and I want the same order here.

So I extract the element first and return Error::unknown() when there is none, matching the 99999 case that certificateStep uses. Next I return whatever certificateFailure reports, and only after that read the personal info. Doing the check first means a bad certificate fails before the basic items are read or folded. Tests should cover a missing element (99999), a truncated certificate, a certificate with a non-2048-bit key (13999), and a valid one that still folds as before.